The daily crossword needs its own online table: results posted as a form and the table fetched per date. Today, the form-encoding of single values, the joining of name=value pairs, and the building of server URLs are buried in the hall-of-fame upload. The daily code needs to reuse them rather than duplicate them.

Right now the header declares only UrlEncode, which trims and keeps "&", "/" and "=". The escape-everything variant is reached only through the file-local Encode(value, false) calls inside HofUploadBody. That function also builds the body itself, looping over kFormFieldCount with kFormFieldNames. The host/path join is the local Url helper, which drops trailing slashes from the host. The daily protocol brings its own field names (date, name, score, moves, seconds, code), its own upload path, and a name query whose value is form-encoded. So all three pieces have to be callable from outside this file.

I'll expose FormEncode, JoinForm and ServerUrl in the header and switch PostForm and FetchHallOfFame to ServerUrl. JoinForm takes spans of names and already-encoded values, so it works for both field tables without a template. If the two lengths differ, it stops at the shorter one. Tests should check:
- the hall-of-fame body is unchanged byte for byte
- "&" and "=" in a name come out escaped
- a host with trailing slashes joins to the path cleanly
- mismatched spans are handled